The copied text of a medical aid's details and the lines in the store list are built with hard-coded English labels and suffixes such as "Administrator", "Period", "EDI Code", the store–group dash and "(closed)". These strings never reach the translators, so a translated build still pastes English into claims and letters and shows English in the store list. User-facing wording should be translatable, like the rest of the text the screens show.

Today `MedicalAids::detailsText` builds a static list of `QStringLiteral` labels and walks `details.fields` in `detailColumns()` order. An address's six boxes share one label and are joined by ", ", with empty boxes dropped. A label whose boxes are all empty is written bare with its colon. `Stores::listText` also appends " – group" and " (closed)" as literals. Both classes hold data and are not translation contexts, so the fix is not to sprinkle `tr()` inside them. The wording belongs with the existing text helpers class that already words the aid list and store details. I'll move the details builder there as `medicalAidDetailsText`. Its label list can't stay `static`, because the translations have to be looked up on each call. The store line moves there too, with the dash and "closed" forms as `tr()` strings with disambiguation comments. Stores then only exposes a `groupNameOf(row)` accessor, which returns an empty string for an out-of-range row.

Callers also have to change: `MedicalAidDetailScreen::copyDetails`, the headers, and the tests that call the old functions. The tests should keep checking that the output is unchanged in English. That covers the address join, the bare label when empty, the group suffix shown only with `withGroup`, the closed suffix, and an empty result for an out-of-range row.